Several tests need the Liberation Mono font. Each one derives its path by hand from the Liberation Sans path, replacing "Sans" with "Mono" in place. The same thing happens in the bevel soundness tests and in the CLI statistics test. Those tests also build their CText objects field by field: clearing the text, choosing a font path and toggling the bevel, each time again. This repetition is brittle and hides what each test is really about. The mono font should be a plain test configuration value like the others, and building a text on a given font should read as one step.

Today the bevel soundness test file defines a file-level `kMono` string. It takes `VYR_TEST_FONT_LIBERATION`, finds "Sans" in it and replaces those four characters with "Mono". If the Sans path ever stops containing "Sans", `find` returns npos, and the replace then throws `std::out_of_range`. The CLI statistics test does the same replacement on its own local copy. The parameterized test `EveryCharacterIsClosedWithItsBevelFacingBackAndItsInsetSound` also builds its CText by hand. It constructs it with "/nonexistent-folder", clears `parameters.text`, appends the printable codes, calls `chooseFontPath` and sets `bevelOn`.

I want a `VYR_TEST_FONT_MONO` definition next to the other font paths, presumably set where the build defines `VYR_TEST_FONT_LIBERATION`. That part still needs a look. I also want a shared helper, `test::textOn(font, text, bevel)`, in the text test support header. That way the test only builds the printable string and passes it, the font and the bevel flag in one call. `bevelWidth` and `filter1` stay as separate assignments, since only some tests vary them. I keep the character loop the same: codes 33 to 255, skipping 127 through 160. Once the helper is in, this file no longer needs its direct includes of CText.h and Filters.h. I still have to check that the support header brings in CText and `kFilterNone`, because the test still uses both. The INSTANTIATE list swaps `kMono` for the new macro in both mono cases and keeps the widths, bevel and filter values as they are.

Other places change in step with this. The CLI test should pass `VYR_TEST_FONT_MONO` directly. The fuzz corpus test can use a shared `slurp` helper in place of its own ifstream reading. For the tests, nothing new has to be pinned down. The existing cases should pass unchanged, which confirms that the helper sets up the same parameters the manual code did. In particular the default text has to be replaced, not appended to.